A subject can still pass itself off as a verdict row of its own. A subject padded out to the edge of the screen, or followed by dashes or box-drawing characters, can make its own "( DKIM OK )" look like the next message's status. Such a line also runs past the terminal's width.

Server text can carry bidirectional overrides that turn a name around. Those need to be dropped everywhere the text is printed.

A message the server refuses to send currently shows up as "NO DKIM". It should be listed as a failure, with the reason, and the run should end with an exit status of its own.

Today the subject is only cleaned. Runs of blanks collapse to one, control characters become blanks, and the line is not cut. That is why "( NO DKIM ) Hello ( DKIM OK ) Your bank" comes out word for word. The planned rendering breaks the fake verdict by turning "( DKIM OK" into "(DKIM OK". The blank after the opening parenthesis goes only where the text in front of it was filler: padding, dashes or box drawing. Plain "Re: ( urgent )" keeps its blank, because a single blank is not filler.

I also want the line cut to a number of columns, ending with "...". Wide characters count as two columns. A terminal's line has to stop before its last column, and the list uses a fixed cap. So RunDkimCheck has to learn the terminal width, which I'd pass in through TqmCliIo.

In this CLI test, I keep the existing expectation with the new "(DKIM OK" form. Then I run again with a 30-column width and pin "( NO DKIM ) Hello (DKIM OK...", which is 29 characters. The short lines must stay untouched.

The server-text test gets a U+202E right-to-left override right after the "-ERR " at the front of the hostile reply. The printable excerpt has to drop the bidi override, along with embeddings, isolates and direction marks. The existing check that the output drives no terminal should then cover it.

Refused messages need an unread flag on the result and a fail status. The GUI and the JSON output probably need a look so they show the reason too.